The phase-align and pitch-shift devices each keep their own copy of the frame-length and latency arithmetic for the analysis-size choice. The data model reports latency through the phase-align device. Make the analysis-size choice the one place that owns this maths, so the reported and realised latencies cannot drift apart.

SynthPhaseAlignDevice currently defines grainLengthFor and latencySamplesFor. grainLengthFor rounds (2048 or 1024) × rate / 48000 up to a power of two. latencySamplesFor passes AnalysisSizeChoice::latencySeconds(size) × rate, rounded, into TransformLatency::realised. SynthPitchShiftDevice's blockSizeFor is the same code under another name. DataModelPhaseAlignDevice reaches into the synth unit for grainLengthFor so it can report latency. That is duplicated logic, and the catalogue side depends on a unit class. The analysis-size choice already owns the latency seconds, so the frame length belongs beside it. AnalysisSizeChoice now provides frameLengthFor, latencySamplesFor and reportedLatencySamples. TransformLatency::realised now takes milliseconds, rate and frame length.

With that in place, I remove both helpers from this file, along with its AnalysisSizeChoice and TransformLatency includes. The prepare code still needs a look to confirm it no longer calls the removed helpers. The header declarations have to go too. A test should check that the reported and realised latency agree for both sizes at 44.1k, 48k and 96k. It should also pin the frame lengths: at 48k, size 0 gives 1024 and size 1 gives 2048.